Each editor test host carries its own copy of the VST3 plug frame and run loop, and each closes views with its own teardown. The copies have drifted. The one behind qvhost's idle calls accepts only a single timer and fires it on every idle whatever its period. It hands the event handler -1 instead of the descriptor it registered with, and reports a fixed reference count. Plugins should see the same frame and run-loop behaviour, and the same view teardown, under every host the tests drive. A fix then lands in one place and the hosts stop diverging.

In this file, Frame implements IPlugFrame and IRunLoop directly, and a GCC pragma silences the non-virtual-destructor warning. addRef always returns 2 and release always returns 1. registerTimer refuses a second timer, and Idle calls onTimer on every idle call whatever period was asked for. Idle also calls onFDIsSet(-1) even though registerEventHandler received a real descriptor. Instance::CloseView clears the frame, calls removed and release, then nulls the pointer. The X11 and Windows test hosts each hold a near-duplicate frame, and the X11 one already keeps a timer list, per-timer due times and call counters. The copies are the same idea, written three times, with different bugs.

I'll move the richer version into Vst3TestHost as Vst3HostFrame. It counts references from 1, keeps a list of timers, and records the registered fd. It offers IRunLoop only when constructed to, so the Windows host can keep a plain frame. It exposes HandleEvents and RunDueTimers so each host's own loop decides when to call them. A free CloseView(IPlugView*&) sits beside it. The other route is to patch each local copy, but that keeps three copies to drift apart again.

Here, Frame becomes a thin struct over Vst3HostFrame, and Idle calls HandleEvents and then RunDueTimers. Behaviour changes slightly. Timers now fire on the first idle and after that only when their period has passed on the steady clock, not on every idle. More than one timer is accepted. The handler gets eventFd instead of -1. Idle cannot see whether the descriptor is readable, so HandleEvents is still called every idle, which matches the old behaviour. The member Instance::CloseView has the same name as the free function, so it has to call ::CloseView explicitly, or name lookup would find the member itself, which takes no arguments. Because the member still nulls view through the reference, the destructor can call it safely more than once.

The X11 and Windows hosts switch to the shared frame, and the base class takes over the warning suppression, so the pragmas go. The existing editor scenarios under qvhost, X11 and Windows should keep passing. A check on the fdCalls and timerCalls counters after some idling would show that the events and timers really run.